In a browser build, the game never gives control back to the page. A game that waits for vertical blank or sleeps blocks the main thread, and a long run of steps that never sleep freezes the tab. The page then cannot draw, take input or run its timers. The game should hand control back to the browser whenever it sleeps, and every so often during long busy runs.

Today Platform_SleepMicroseconds returns early when the time is zero or less; otherwise it waits with nanosleep. The window code uses std::this_thread::sleep_for for vertical blank. In a browser neither of these returns control to the page, so nothing gets drawn and no events arrive. Under __EMSCRIPTEN__ I route sleeping through emscripten_sleep, converting microseconds to milliseconds and clamping negative values to zero. A sleep of zero still yields. This depends on the runner being built so that its stack survives the return, and the build setup probably needs a look to confirm that. I record the time of the last yield after each sleep.

Steps that never sleep also need to yield. I add Platform_YieldNowAndThen, which sleeps for zero once 50000 microseconds have passed since the last yield. It is a no-op on other platforms. PumpEvents calls it, and the vertical-blank wait changes to call Platform_SleepMicroseconds instead of sleep_for. A test would check that the native sleep behaves as before and that the yield does nothing off the web.